When the database path points at something that is not an ordinary file, the program does not reject it cleanly. A FIFO, a UNIX socket, a device such as /dev/zero, a file under /proc, or a symlink to one of them can make a run hang or read without end. Opening a FIFO, for example, waits for a writer. Such a path should be refused by name before anything is opened. The run should end with status 2 and print a Turkish message saying the database path is not a file (device, FIFO, socket or system file), followed by the path.

The file cases for database connection already cover a missing database file, a missing folder and a file without the expected tables, each with status 2 and a named message. Nothing covers a path that exists but is not a regular file. On the settings side, readfile used to open with plain O_RDONLY, which blocks on a FIFO until a writer appears. I expect the database open path has the same weakness. That code still needs a look, and it needs a check that refuses such paths before opening them. The settings reader now opens with O_NONBLOCK and refuses anything that fstat does not report as S_ISREG. The database path needs the same refusal, with its own message.

I want the cases to go through the real program rather than a unit of the checker, because the failure I care about is a hang. Probably the existing harness, which polls with a timeout, is what turns a hang into a test failure. For each case I use a real object of the kind in question. mkfifo makes the FIFO. A bound UNIX socket that is then closed leaves the socket node on disk. /dev/zero and /proc/self/status are used directly. A symlink to /dev/zero checks that links are followed to their target, not judged by the link itself. The proc file matters because stat calls it regular-looking in some respects but its size is not meaningful. Whatever check the program uses has to reject it too, so I include it to pin that down.

The socket helper needs sys/socket.h and sys/un.h, and mkfifo needs sys/stat.h. sun_path is short, so the path is copied with room for the terminator. If the temporary folder's path is too long, the path is cut short to fit sun_path, and bind then either binds somewhere else or fails, in which case the helper throws. When bind fails, that gives a clear setup error instead of a misleading pass.

Every case expects status 2 and the shared notafile text followed by the exact path given. The symlink case expects the link's path, not /dev/zero. The message text must match the one in the Windows device tests word for word, so all platforms report the same thing.